When the helper agent runs out of file descriptors, which its shells can easily cause, restarting the listener aborts the whole agent. That happens because the listening socket can't be duplicated, and it kills every live session the agent is serving. Running out of descriptors is a resource condition, not a bug in the program, so it shouldn't take the agent down. The agent should log the failure and keep serving its existing sessions. It should try listening again later, or exit normally once nothing is left to serve.

Today `duplicate` calls `fcntl` with `F_DUPFD_CLOEXEC` on the listening socket. If that fails, it prints a message with `perror` and calls `abort`. `Agent::startListening` hands the copy straight to `ipc::Listener::listening`. So a descriptor shortage inside the agent, easy to hit when the shells it hosts open many files, turns into a crash that takes every session with it. The abort treats this as a fault of the program, but nothing is wrong with the program.

I'll have `duplicate` return an `Expected<FileDescriptor>` that carries a message built from `strerror(errno)`. I'll also note above the function that only descriptor exhaustion makes it fail. `startListening` then logs the error through `agentLogger()` and returns without setting up a listener. The agent stays alive with the sessions it has. The idle deadline already re-runs the lifetime logic, so it can try listening again, or end the agent when nothing is left. Meanwhile, pending connections stay queued in the kernel backlog on the original socket, because that socket is never closed. I prefer this over retrying in a loop inside `startListening`, which would spin while descriptors are still short.

Edge cases: `listener` keeps whatever value it had on the failure path. I still need to check that callers and the idle-deadline path treat a missing listener correctly and really do call `startListening` again. `perror` goes away, so `<cstdio>` can be dropped in favour of `<cstring>` and `<cerrno>`. A test should force the duplication to fail and check three things: the agent doesn't abort, it logs the message, and a later attempt starts listening once descriptors are free.